Account passwords are always written into the list file next to the program, even on desktops that offer a keyring. They should live in the desktop's keyring when one is available, with each list's items kept apart from every other list's. Users who carry the program folder between machines need a setting that keeps passwords in the file. An account whose password is in the keyring must not be checked without it.

Today the app object's `saveFiles` writes the companion config and then saves the list through `AccountListFile::save`, passwords included. There is no keyring service in `NotifierServices`, and `newAccount` only builds a `server` on the core. I'll add a nullable `SecretStore*` to the services; a null store means passwords stay in the file. The per-account bookkeeping goes into a separate object owned by the app, because the app object should not take on keyring logic. That object watches each new account and gets two hooks from the app. One reads the keep-in-file option. The other saves the list, but only after start and before shutdown. It needs to know whether a save actually happened, so I'm splitting `saveList` out of `saveFiles` and having it return false when `m_keepListFile` holds or the save fails. `saveList` also creates the list folder itself, because it can now run on its own.

Keyring items need a scope that separates lists. I'll build it from the trimmed log-on name and the program folder. The object is started after the list loads and before the first check, so that accounts wait for their passwords. It is stopped at shutdown, before the final save. The settings window gets the option checkbox and a keyring notice. Tests should cover three things: with no store, passwords stay in the file; after shutdown the hook does not save; and a failed list save reports false.